The exam window only handles the paper properly when someone uses the "关闭" button. If the window manager closes the window, the answer being given is lost, nobody is asked whether to hand in, and a review that scored below the minimum stays stored. When the program ends while the window is open, the window is freed without closing, so nothing is saved and nothing is cleaned up. Every way out should treat the paper the way "关闭" does, without prompts when nobody can answer them. Users should also be told before a below-minimum paper is thrown away, not find out later from the history.

Today all the paper handling lives in `handInClick`. For a paper already marked (mode not "new") it drops the exam table when `belowMinimum` is set, without saying anything, and then closes. For a new paper it stops the clock, saves the current answer and counts what is unanswered. If that count is `kCapacity` or more it calls `dropAndClose`. Otherwise it prompts: 1 grades the paper, 3 resumes the timer and clock, and anything else drops the paper, closes the study session when fewer than 50 are open, and closes. `closeQuery` only sets `closed_` and releases data. A window-manager close, which probably reaches `closeQuery` through the form's close event, skips all of the paper handling. The destructor does even less: it stops the timer, so a program ending stores nothing and releases nothing.

I'll pull the body of `handInClick` into `leavePaper`, which returns true when the window may go. The button becomes "if it returns true, close". `closeQuery` calls the same function, wrapped in `practice::RunGuarded`, and refuses the close when it returns false. I can't simply call `handInClick` from `closeQuery`, because `handInClick` calls `close()`, and that re-enters `closeQuery`. It also has no way to veto the close. To keep re-entry from asking twice, a `left_` flag records that the paper has been dealt with. `leavePaper` returns true at once when the flag is set, and every exit path sets it: the drop on capacity, the marked-paper branch, the discard branch, and `dropAndClose`, which also feeds the timeout path. Grading, resuming and an exception all return false. So after "确定" the window stays to show the review, and the next close handles the review. I'll split the table drop out as `dropPaper` so the paths stop repeating `Cn1Query_exam.close()` plus `DropExamTable`. The release half of `closeQuery` becomes a `noexcept` `releaseData`, still guarded by `closed_`.

For the program ending nobody can be asked anything, so `leaveUnasked` makes the choice that "关闭" would make without a prompt. For a new paper it stops the clock and saves the answer being given, and leaves the paper unmarked rather than grading or discarding it. For a below-minimum review it drops the table. It runs from the destructor only when `closed_` is still false, then calls `releaseData`. Because it is in a destructor it must not throw, so I'll catch any `std::exception` and log it with `qWarning`.

The silent drop for a below-minimum review gets a one-button notice first. The text goes in the header as `kNotKeptText` so the tests can match it.

The tests should pin down four things. First, the close-button review shows the notice before the table disappears. Second, a window-manager close asks the hand-in question: cancelling keeps the window and the timer running with the pending answer stored; confirming grades and keeps the window; a further close shows the notice, hides the window and drops the table. Third, destroying the window mid-exam shows no prompt, stores the chosen answer in both the bank and the paper table, and keeps the table. Fourth, destroying a below-minimum review drops its table silently.